The command-line test for the program takes far more room than it needs. It uses a case struct, a PrintTo hook, a fixture class, file-scope constants and a named instantiation, all to run nine argument lists through one check. It also writes a bad.htm file that no case ever opens. I want the same nine command lines, with the same expected status and output and an empty error stream each time, written as one short table-driven test. The unused file should go. The rest of the test sources are being tightened in the same way.

The current test defines CommandCase with a name, the argument vector, the expected status and the expected output. A PrintTo overload makes gtest print the name, and CommandLineTest derives from TestWithParam. One TEST_P builds a TempDir holding page.htm, bad.htm and a folder named dir. It runs the program through RunProgramOnPipe with "<I>y</i>\n" on stdin and checks status, out, and that err is empty. INSTANTIATE_TEST_SUITE_P lists nine cases with descriptive names. Two file-scope strings, kPage and kStdin, hold the expected converted text. Each case's expected output already says what it covers, so most of this scaffolding adds nothing.

I also checked the fixture. The comment describes bad.htm as a tag left open at the end, but none of the nine argument lists names it. It only adds setup and misleads the reader. I am dropping its Write call and rewording the comment to describe just page.htm, dir and the stdin text.

I am replacing all of this with a single TEST under ProgramTest, next to the other ProgramTest cases. It builds the directory once and keeps a vector of tuples of (args, status, out). A structured-binding loop runs each case. I considered keeping TEST_P and only trimming it, for example using a tuple param without PrintTo. That still needs the fixture class and the instantiation, and the other test files already use plain loops over local case tables, such as CutsWhereExpected and JudgesTheSameWholeAndInBlocks. Matching that style keeps the suite consistent. The expected strings become locals, page and in, and the file needs <tuple> added to its includes.

The cost is losing per-case test names. To keep failures traceable, every EXPECT_EQ streams args[0]. That is not unique, since three cases start with "-c". I accept that, because the failure message also prints the mismatched expected and actual output, which tells them apart. I keep short trailing comments where the reason is not obvious, such as noting that "-usage" is read as an option group. I use EXPECT rather than ASSERT inside the loop so that one bad case does not hide the others.

There is one behavioural difference. The parameterized form gave each case a fresh TempDir, while the loop shares one directory. That should be harmless, because these cases only read page.htm and stdin and write to standard output. The program probably never creates files in the working directory for these arguments. If a later case does write something, it would need its own directory. Each run still gets its own pipe with the same stdin text.

The test must keep pinning exactly what the old cases did. "-usage page.htm" gives status 1 and "g: unknown option". "-c" alone gives 0 and no output. "-cx page.htm" stops at x with status 1. A folder argument reports "dir: not found", then continues with page.htm, with status 2. A "-c" after a file is treated as a missing file, and "-" reads stdin. /dev/stdin is read like a file. "--" ends options, so "-i" becomes a missing file and page.htm is echoed unconverted, as the old expected "<B>x</B>" shows. "-- -" reads stdin. "--version" after letters prints "lowtags 1.92". All expected lines end in CR LF, and err stays empty in every case.